The basic-settings, load and apply commands each parse `--wait` and build the post-write pause on their own, with slightly different code. The checks and the error text are copied into three places and can drift apart. The three commands should accept and reject exactly the same `--wait` values with the same message. They should also pause in the same way, so a later change only has to be made once.

Today each command validates `--wait` itself. The basic command uses `digitsOnly` plus a size limit of 6 and then calls `std::stoi` inside the lambda capture. Load has its own `waitArgument` built on `std::all_of` with `::isdigit`. Apply does an inline `find_first_not_of("0123456789")` check. All three hard-code "--wait 应为毫秒数", and all three pass an identical sleeping lambda to `SettingsSession`. The rules happen to agree now: non-empty, at most six digits, digits only. But they agree only by copy, and load's `::isdigit` on a `char` is a different test from the others. I'll move the parsing into one `parseWaitMs(std::string_view)` that returns `std::optional<int>`, with a `kBadWait` constant and a `fixedWait(int)` factory in the shared settings header. Each command then calls these. This is better than keeping per-command helpers because the session constructor already takes a `SettingsCommands::Wait`, so the factory belongs next to it.

This lets the basic command drop `<chrono>` and `<thread>`. Load drops `<algorithm>`, `<chrono>`, `<thread>` and `waitArgument`, and apply drops `<chrono>` and `<thread>`. The shared implementation file then needs `<thread>`. I should check whether `digitsOnly` is still used elsewhere in this file. In apply, a missing value after `--wait` must still be an error, and `++i` must happen only on success. Tests should cover empty, "1234567", "12a", "0", "999999" and the default of 3000, and each command should print the same message.